Several parts of the table code each work out a table's directory and file stem in their own way. The blob reader slices the path by hand, the journal has private copies of the directory and stem helpers, and the table class has another one. The size of a blob's in-record leader is also computed as `f.size - 10` in more than one spot. These copies can drift apart, so one part of the engine could look for a companion file in a different place than another part. I want one consistent way, shared by all of them, to derive these paths and the blob layout.

Right now `readBlob` finds the .MB file by hand. It cuts the table path after the last slash, keeping the slash, and falls back to "." when nothing is left. It strips the extension from `baseName` with its own `find_last_of('.')`. Then it hands the result to `findFileNoCase` and `joinPath`. The journal code has its own `dirOf` and `stemOf`, and the table class has `dirOfPath`. These helpers do not all agree. `parentDir` keeps "/" for a file in the root, while `dirOf` would return an empty string there. The path functions currently live in the lock module, and that is the only reason this file includes it.

I'll read the path helpers from a dedicated header instead of the lock module. `readBlob` will then use `parentDir` and `stemOf`. `parentDir` already yields "." when the path has no slash, so the empty-directory special cases go away. It also returns the directory without a trailing separator, which `joinPath` handles by adding one. I still need to check that `findFileNoCase` lists the same directory whether or not the directory name has a trailing slash.

The leader size moves behind one helper, so `blobRef` and the writer agree on the 10-byte tail. I'm also adding a small function that stores a value entirely in the leader: it copies the bytes, writes a zero offset/index and the length. An empty value leaves the field as it was. The caller must already have checked that the value fits in the leader. The encoder in the table class does that check today, and its hand-built `BlobRef` should switch to this function.

Tests should cover:
- a table opened by a bare file name;
- a table opened by a path with a directory;
- a table in the root;
- .MB names whose case differs;
- a leader-only blob that round-trips through write and `readBlob`.